The sources don't follow one formatting style. Some short function bodies sit on a single line with their braces. Some declarations and calls run past what looks like the intended line width. Include lines in some files are out of alphabetical order. This makes reviews noisy, because unrelated formatting churn shows up whenever someone touches a file. The codebase should be brought in line with the project's formatter configuration so that running the formatter on a clean tree changes nothing. Behaviour must stay the same; this is purely a layout cleanup.

In the view controller source, several one-statement functions are written on a single line: the destructor that calls LiveObjectCount::controllerDestroyed, loadView, rootViewDidLayout and setTabBarItem. The make_shared call for UIViewControllerContextTransitioning in present wraps its arguments at a point that doesn't match the formatter's packing. The controller_animation::animate call in dismissPresented passes an inline lambda on one long line. None of this is wrong, but it differs from what the formatter produces. The other files in the tree show the same drift, with long signatures, long ternaries and unsorted includes.

The cause is probably that the formatter configuration disallows short functions on a single line and enforces a column limit, but it was never applied to these files. I could fix just the files I'm touching, but that would leave the next editor facing the same churn. So I'll run the formatter over the whole tree and accept its output as is, including its somewhat awkward choice to break animate right after the opening parenthesis when a lambda argument is involved. I won't hand-tune that, because the next run would undo my edits.

The edge cases are all about meaning, not layout. Reordering includes could expose a header that silently relied on an earlier include. The question page source gets its replies, requests and views includes shuffled, so I need to confirm everything still compiles. The switch in the navigation controller gets re-indented, and I should check that only whitespace changes there. Lambda captures and argument order in present and dismissPresented must stay identical: the context still receives transition, presenter, controller, animated and finish in that order.

There is no behaviour to test. The check that matters is that the build succeeds and the existing tests pass unchanged. After that, running the formatter a second time should produce no changes, and a CI formatting check could pin that down so the drift doesn't come back.